The robot file checks are getting stricter. A number such as "19O" or "1O" must no longer be read as far as the first letter. A whole-number field given as "2.0" must be refused. An element given twice, and a SoftwareMinMax whose Min is above its Max, must be reported. The reference page on robot files has to give each of these log lines and the reason each one sets, or users cannot look up what went wrong. The tests that keep that page and the list of attribute names complete need to cover these new checks and the new way attributes are read.

This test file does two jobs. It collects, by regular expression, every attribute name that the readers in the sources ask for, so the reference pages can be checked against them. It also checks that the robot file page gives the log lines and the reasons. The first pattern recognises reader calls named Attribute, QueryFinite, ReadFinite, ReadFloat, ReadJXRJointFloat and numbers.Read, each followed by the element argument and a quoted name. The robot master now reads CycleTimeMS, TimingMode, DelayMS and DOutChannel through a plain Query call of the form Query(*bus, "CycleTimeMS", …). The pattern does not know that name, so TimingMode, DelayMS and DOutChannel would drop out of the collected set and the page check would miss them; CycleTimeMS stays, because the fault message still reads it through Attribute. Adding Query to the alternation is enough. The existing optional star, word and comma in the pattern already match "*bus, ". I would rather extend this one pattern than add a second one just for Query.

RobotFilePageGivesTheCheckLinesAndReasons holds a table of cases. Each case has a robot file fragment, the line template as the page writes it, the substitutions that turn the template into the logged text, and the reason expected. The new checks each need a case, so they are both documented and actually logged.

The first case is "1O" in Velocities JogCart, which should log "is not a number" with kRobotNotValidReason. The second is TimingMode="2.0" in BusConfiguration, which should log "is not a whole number" with kBusNotValidReason. This matters because TimingMode is ruled as an integer from 0 to 2, and a decimal written as 2.0 must not pass as 2. The third is two Brake elements on lines 1 and 2: the log should say the element is given twice and only the first is read. The fourth is a SoftwareMinMax with A1Min="5" and A1Max="-5". The other joints in that fragment are valid, so A1 is the only fault. Its template uses <j> twice, so the substitution list carries two "<j>" entries, probably one per occurrence.

The robot master's own checks, from CheckRobotFile up to Update, now contain a third quoted reason beginning with a number. The count the test expects rises from 2 to 3. The loop after that already requires each of these reasons to appear quoted on the page. Which reason is the new one still needs a look in RobotMasterConfig.cpp. It is probably the check that a joint does not sit on the CAN ID another joint answers on.

What the tests pin down is this: every reader form is known to the name scan, each new log line is printed as the page describes it, and each new reason appears on the page. The page itself then needs the new templates and the new reason written into it. Otherwise these cases fail.